The shared X11 test helper header carries a log-capture utility that only the video tests use. Every other X11 test file pulls in the log header and that helper for nothing. The helper should sit with the tests that need it, and those tests must keep working.

Right now LogCapture sits in x11_test_util.h, and that header includes JEX_log.h only to support it. The header's own opening comment lists "a capture of the library's log" as one of its jobs. The video tests are probably the only ones that check log lines with Contains. So I'm moving the struct into this file's anonymous namespace without changing it. It still raises JEX_LOG_CATEGORY_VIDEO to verbose, swaps in a capturing output function, and restores the old function and priorities on destruction. I'm not keeping it in the header behind a guard, because the point is to shrink the shared surface.

This file now needs its own include of JEX_log.h, since the header drops it. It also needs std::vector and std::string, which probably still come in through the header's standard includes, but that's worth a look. The header comment should stop advertising log capture. I also need to check that no other test file uses LogCapture. The existing log-based expectations in this file are what should pin this down; they should pass unchanged.